Each tool reads port text in its own way: the credential utility and the interactive settings dialogue each wrap std::stoi in their own try/catch. We want one shared rule for reading a port, so every tool accepts and rejects the same text. We also want one shared helper for the directory that holds a path's file.

Today the credtab ParsePort and the dialogue's AskPort each call std::stoi inside a try block and catch every std::exception. The logic is the same, but it lives in two places and could drift apart. I want one routine in common_routines, ParsePortText. It keeps std::stoi's exact behaviour: it skips leading white space, takes an optional sign and stops at the first non-digit. It returns false only on std::invalid_argument or std::out_of_range, so no other error gets silently hidden.

It does not check whether the number is a valid port. IsPortValid does that. ParsePort in credtab needs this split, because a negative value wraps to uint32_t and it still has to read records that carry one. I also add DirectoryOf next to ExtractParentPath, because that function returns a bare name whole and "/name" as "". DirectoryOf gives "." for a bare name and "/" for a root entry. Tests should pin down " 42x" → 42, "-1" accepted, "abc" and an out-of-range value rejected, and DirectoryOf on "f", "/f" and "a/b/f".